The physics tests give parent-relative write-back its own test case, apart from the dynamic/static write-back case, even though both check the same thing: what the step writes into a Transform. Across the suite, small checks like this are spread over many tiny cases, which slows setup and makes the file harder to read. The dynamic-write-back test should also cover a body under a rotated-free parent, with the same expectations: world pose matches the body, local pose is expressed below the parent. Behaviour must stay unchanged.

Today one physics test creates a falling dynamic box and a static wall. It checks that the dynamic pose is written back after every step, that the wall's transform is never written, and that moving the wall's transform does not move its body. A second test sets up a parent entity at x = 10 and a child dynamic box whose Transform is reparented under it. It teleports the child to (3, 5, 0), steps, and expects the world x to be 3 and the local x to be -7. Both tests exercise the same write-back path, and the second needs no fixture state that the first lacks. So I'm folding the parent scenario into the end of the first test and renaming it to say it holds even under a parent. Similar merges are happening in the transform, race-flow and sleep tests for the same reason.

When I move it over, I hold the child's Transform in a local childTransform. Before, the code fetched it through getComponent three times. Now setParent and both assertions go through that one pointer. The tolerance stays at 1e-5 and the expected values stay exactly as before. I keep a short comment in place of the old test name, so the intent (world pose written back, stored as a local pose below the parent) is still readable.

One edge case: the merged block runs after the falling box and wall have already been stepped. The child sits at (3, 5, 0) after its teleport, and the wall is at x = 20 with unit extents. The falling body started at (1, 10, 0), though, so I should make sure it can't touch the child in the single step. Teleport places the child exactly and only one step follows, so the world x should still come out at 3 within tolerance. The test must still pin both the world position and the parent-relative local position.